The test that checks the settings derived for each evaluation mode cannot catch the mistakes that matter. Both sensors get the same calibration and teach value, and the upper and lower tolerances are equal. So a mode that reads the wrong side's data, or swaps the two tolerances, still passes. Modes 0, 2 and 3 are not tested at all, and neither are the resulting measuring range or the per-side ranges. I want the test to tell master from slave and upper from lower, and to cover every mode.

Right now DerivedSettings sets up every case the same way. Both calibration headers get the same offset and a range of 10000, both teach values are 55000, and both tolerances are 1000. Only the set-point and the master offset change from row to row. The table covers modes 1, 4, 5 and 6 and checks umTeach, the two thresholds, the y-axis limits and whether the tolerance panel is dimmed. It never looks at umRange, umRangeA or umRangeB, and it has no rows for SLAVE (mode 0), WIDTH (mode 2) or CENTER (mode 3).

That is the weakness. When everything is symmetric, reading calib[0] where calib[1] was meant gives the same answer. So does adding the lower tolerance where the upper one belongs. The test passes either way.

I plan to set up one asymmetric fixture before the loop and leave it fixed. Master gets offset 50000, range 10000, virtual offset 3000 and teach 52000. Slave gets offset 30000, range 24000, virtual offset 7000 and teach 41000. The set-point becomes 20000, the upper tolerance 1500 and the lower 700. Every number that comes out of the code then points back to one source. A threshold of teach+1500 and teach−700 proves the tolerances are not swapped. A y-axis of 55/30 in mode 0 means the slave calibration was used, and 61/50 in mode 1 means the master's. WIDTH's −83000 comes only from adding the virtual offsets and subtracting both teach values. CENTER's 16000 comes only from half the virtual offsets plus the master's teach minus the slave's. A single shared fixture is better than varying per-row inputs as the old table did, because the rows then differ only in mode flags and are easier to read. I will drop the named cases for a negative offset and a lower limit clamped to 0. The WIDTH and CENTER rows already check the clamp to 0 through yMin.

For the ranges I add three columns. umRange should be the side's own range for single-sensor modes and 34000, the sum of both, for the paired modes. umRangeA and umRangeB should only be written by modes 3, 4 and 5, where they become 10000 and 24000. The others must leave them alone. To check "leave them alone", I reset both to −1 before each case and expect −1 back. Otherwise a value left over from an earlier row could hide a mode that writes them when it should not.

Without the names, SCOPED_TRACE should print the mode, the set-point flag and the hardware flag, so a failure still points to its row. I keep one hardware-tolerance row for CENTER with tolerance 1024. It should widen the thresholds to ±17000 around 16000 and dim the upper tolerance panel.

The standalone DIFF check after the loop changes with the fixture. With the new tolerances the thresholds around 30000 become 31500 and 29300, and umTeach still ends up as the set-point 20000. I also set hardwareMode to 0 before that check, so it does not depend on which row ran last. If any row fails against the current code, that is a real bug in the side or tolerance selection. It should be fixed in the code, not by adjusting the expected values. Whether the per-side ranges are supposed to be written only in modes 3 to 5 is worth checking against how the display uses them.